Several test sources no longer match the formatting the project's formatter produces. In this file, the data tables for the path and display-value tests pack each row onto one line, and a few calls run past the line limit. The same drift shows up in other test files: include order, wrapping of long calls, and alignment of initializer lists. Please bring these tests into line with the formatter's output without changing what any test checks. That way, running the formatter over the tree leaves them alone, and later edits to these files show only real changes.

Right now each data row in the path test's data function is a single line, built from the row name, the table, the id and the expected path. The display-value data function does the same with column, value and shown text. The formatter will not leave these as they are. When a streamed chain holds two or more adjacent string literals, it puts each literal after the first on its own line, lined up under the first `<<`. That is why every row of plain literals ends up spread over three lines. I am not going to fight that with per-line suppression comments or by reshaping the tables. What I want is for the file to be a fixed point of the formatter, and the simplest stable state is the one the formatter writes itself.

Two rows behave differently, and I should expect it. In "self parent" and "two-node loop" the last value is `fifty.join(" > ")` or `loop.join(" > ")`, not a literal. There the formatter breaks only between the table name and the id, and the id stays on the same line as the join call. This looks odd next to its neighbours, but it is simply the formatter's output, and I will keep it rather than hand-align it.

The other edits in this file come from the column limit. The `queryIdName` call that builds `list` is too long on one line, so the call moves to a continuation line after the `=`. The two `lookupText` comparisons that expect an empty `QString()` are also too long, so the expected value drops to a second line, lined up with the first argument of `QCOMPARE`. The first `lookupText` comparison already has that shape. In the choices test, the comparison of `itemChoices()` with the SQL the row editor sends is currently split oddly inside `QStringLiteral(`. It becomes one argument per line, with the long SQL literal indented under its call. The `customerChoices()` comparison just after it already fits and does not change.

The same pass touches other test files. In one, the `rowsmemo.h` include moves ahead of `rowtable.h` so the includes are sorted. Ternaries and `QCOMPARE` calls are rewrapped there too. In another, the `QJsonObject` initializers are aligned and the `newRow` chains are rewrapped. I should run the formatter over the whole test tree in one go, not fix files by hand. Then nothing is left half done, and a second run should change nothing.

The main risk is editing something by mistake. Every string in these tables is part of what the tests assert: the `" > "` separator, the full-width brackets in "电阻（690123）", and the empty strings that mark a soft-deleted or unknown id. Reformatting must move only whitespace and line breaks. I will check that every literal comes through byte for byte, and that each row still has its columns in the same order. Column order matters in particular for the rows where the id and the join call now share a line. Comments, such as the one above the choices test, must stay where they are.

No new test is needed, because no behaviour changes. The evidence I want is that the test suite passes just as it did before, with the same rows reported under the same names. On top of that, running the formatter again over the touched files should produce no further changes, so the style stays fixed from now on.